A shell started on a script file that has no "#!" line, such as `sh notes.txt`, is reported as the shell itself rather than as the script it runs. The system starts a script that lacks a "#!" line through /bin/sh, so such a game launcher would be reported as plain /bin/sh. It would then not be recognised by its own path. Such a shell should be reported by the script's path. A shell blocked reading a pipe should still be reported as the shell.

Right now the describer reports a shell by the script it runs only when that file reads as a script for it. A shell given a text file with no "#!" line stays reported as kShell. That is wrong for our purpose: a script without a "#!" line that the system runs through /bin/sh still reaches us as a shell with the file as its first argument. The user stored that script's path as the game, so it has to match. I'll drop the "#!" requirement and accept any regular file the shell was handed as its script.

The fifo case still has to stay the shell. A pipe is no regular file, and checking it could hang on the open, so I keep excluding non-regular files. In the test, `sh notes.txt` should now be reported as the text file's path, and `sh -c "read line" fifo` should still be reported as kShell.